A clip that is decoded whole, probably the virtual clock's, stays in memory in full for as long as it plays, and its repeats are replayed from memory. A streamed clip holds only the frame on show and decodes again for each repeat. Every clip should behave the streamed way, with one playback behaviour and a smaller memory footprint.

Today MovieControl has two parallel paths. Open either pulls the first frame from `clip->Stream`, or moves `clip->Frames` into `frames_`, copies `frames_[0]` into `shown_` and sets `next_` to 1. Advance and Step both branch on which path is in use. Step rewinds a whole clip in memory but reopens a stream through Open, and it only checks `Failed()` when `stream_` exists. That split is why whole clips keep every decoded image until Close. I don't want to drain streams into a vector, which would hold everything in memory. Instead I'll wrap the decoded frames in a small FrameStream in the source file. It hands each QImage over with `std::exchange`, so the wrapper keeps nothing afterwards, and it never reports failure. Open then installs that wrapper when `Stream` is null, and every other function uses `stream_` alone.

The header loses `frames_`, `next_` and `<vector>`, and its comments stop calling streaming a special case. Some edge cases need care. An empty frame list makes the first `Next()` return nothing, so Open fails just as the old empty check did, and Step finishes the clip as unplayable. Because the wrapper's `Failed()` is false, a whole clip still repeats. Each repeat now calls Decode again, which is the cost of holding one frame. Tests should check that a whole clip shows each frame once per pass, that it repeats the right number of times, that an empty clip finishes at once, and that the last frame stays on show after Close.